When the console input box is used for a callbook login, it shows the typed password in plain text on the screen. The password field of such a box should show only mask characters, and the answer should still return what was actually typed. That way a password does not sit readable on the screen while it is being entered.

ConsoleInputBox already takes several prompts separated by NUL, returns the answers joined by NUL, and accepts extra arguments such as a title carrying its own buttons. It has no way to hide what goes into a field, so the callbook login prompt echoes the password. The login prompt is about to move to a secret-input service, and the console side of that service needs the box to mask. I'd rather add an INPUT_BOX_SECRET option to the existing box than write a second dialog, because the field navigation, Tab between fields and the NUL conventions should stay identical.

The test should pin down several things. With "Username:" and "Password:" as NUL-separated prompts, the typed user name "q1abc" is shown as typed, and the password "sesame" appears only as "******", one mask per character. The raw text must never reach the screen. The returned value is "q1abc" + NUL + "sesame". I check the screen mid-script, before Enter closes the box, and I place the test inside the existing two-field case.